An LV2 plug-in that saves files as part of its state loses them. The files sit in the host's scratch folder, and that folder is deleted when the plug-in unloads. Restoring that state in a new host, in this process or another, therefore comes back wrong. Saved state should carry those files and bring them back on restore. Blobs that are damaged, or whose file names point outside their folder, should be refused.

Today Lv2State::Save has the plug-in create its files through ScratchPath under the scratch folder. It then serializes the state with lilv_state_to_string as Turtle. lilv writes those paths as absolute file URIs of a folder that goes away at unload. GetState returns only that text, and SetState parses it with FromText, so any path in it points at nothing. The header has to expose Folder so the host can collect the files. MarkFolder rewrites the folder URIs into a neutral mark, and it must try both m_dir and its canonical form, since lilv may have resolved the path. A FromText overload takes a target dir and swaps the mark for that dir's file URI.

For restore I use NewFolder, a fresh mkdtemp folder inside the scratch folder, rather than reusing the scratch root. The plug-in may still be holding the files of the state before. Packing and name checks belong in a separate files module. Tests should cover a round trip across two generations, plus hostile names, truncation and an absurd size all being refused with the default gain left in place.